Starting the program should reset what it has taken from the environment in one clear call. Today Main first clears the stored secrets and then calls the taker a second time, and the comment on the secrets never says they can be cleared. The wanted outcome is a single call that starts fresh and then reads, with the header's comment saying so.

Today TakeEnvironmentSecrets returns a reference to a function-local static EnvironmentSecrets. Each call moves any set DbConnection or InstanceStoreToken variable out of the environment into that record. Main resets it by assigning an empty record through the returned reference and then calls the function a second time to read. That first call already takes whatever is set, and the assignment then throws it away. The second call only finds the values again if nothing in between has unset them, and that depends on the body of the take lambda, which I still need to check. The pair reads as two unrelated steps.

I will give the function a defaulted bool fresh parameter. The body clears the static record before taking anything, and Main makes one call with true. Every other caller keeps the default, so its call still only adds what is set again, and none of those callers needs to change. I am not adding a separate reset function because then a caller could reset without reading, which is the same two-step pattern again. I will also update the header comment: a fresh call forgets what earlier calls took. A test should check three things. A fresh call returns empty optionals when neither variable is set. A value stored earlier is dropped by a fresh call. A non-fresh call keeps earlier values and replaces only the variables that are set again.